The file-local helpers and constants in the plane and ray geometry code use bare names, such as a k-prefixed site constant and a plain normalization helper. The rest of the library marks its private symbols with the project's internal prefix. Because of this mismatch, private names in this file read like a separate convention, are hard to grep for, and could clash in tooling or in merged builds. The private names in this file should follow the same internal naming convention as the other sources. Behaviour should stay exactly as it is.

This file keeps two private pieces in an anonymous namespace. One is the error site constant kSiteRayIntersectPlane (0x2F), which Tal_RayIntersectPlane passes to Talp_ReportErr when the intersection fails. The other is NormalizeUnlessShort, which scales a vector to unit length and returns 1/|v|, or returns 0 and leaves the vector alone when the length is not greater than Talp_NearZero. The helper has two callers: Tal_GetPlaneEquation, which discards the return value, and Tal_IsQuadEdgeOn, which keeps it as normalInv. The sibling sources are moving their anonymous-namespace helpers and constants to the Talp_ prefix, so this file becomes the odd one out if it stays as it is.

I'll rename rather than make these public or move them to a shared header. They are only used here, and the anonymous namespace already gives them internal linkage. Only the spelling needs to line up with the rest of the project. The new names are Talp_SiteRayIntersectPlane and Talp_NormalizeUnlessShort. I'm keeping the constant's value, the helper's signature, and its threshold check exactly as they are. The negated comparison !(len > Talp_NearZero) matters because a NaN length also takes the "keep" path and returns 0. Every call site has to be updated in the same change, or the file won't compile. I still need to check that no other helper in the project already uses Talp_NormalizeUnlessShort in a way that could cause confusion. Because of internal linkage, a clash would not be a link error.

This is purely a rename, so behaviour should not change. The existing tests should be enough: a failed Tal_RayIntersectPlane should still report site 0x2F with Tal_Err_CANT_INTERSECT_PLANE, and plane equations and quad edge checks should give the same results. That includes the degenerate, near-zero normal case.